A program that loses its serial port cannot tell whether the device that later takes the port's name is the one it had (the same receiver plugged back in) or a different one (another adapter, another program's pseudo-terminal). The serial port class should let callers record the identity of the device they hold and later compare it against a remembered identity. That way a reconnect never silently attaches to the wrong device.

The platform now exposes GetCommDeviceIdentity and CompareCommDeviceIdentity, but the CSerial class has no wrapper for them. Its existing additions, CreateReceiveEvent and GetOutQueue, each begin the same way. They clear lastError, fail with kInvalidArgument for a null output pointer, empty the output, and return when IsClosed reports the port closed. Adding two more copies of that preamble would make four. So I'm pulling it into a private template, ReadyToAnswer(T* out), which resets *out to T{} and returns false with lastError set when out is null or the port is closed. That covers both DWORD, as in GetOutQueue, and the 200-byte COMM_DEVICE_IDENTITY record.

The two new members follow the existing contract: 0; 6 when the port is not open; the platform's error, via TakePlatformError, when the driver cannot tell. Neither writes a line. CompareDeviceIdentity takes the remembered record by reference and hands back the verdict. Tests should pin down several things. A null argument must give kInvalidArgument with nothing written. A closed port must give 6 with the output zeroed. A driver answering ERROR_INVALID_FUNCTION must be passed through. CreateReceiveEvent and GetOutQueue must behave exactly as before.